The fast-versus-plain drawing comparison test describes its sample moments with the fade-case record used by the fade tests, padding every entry with a third value that is always zero and means nothing here. The test should state only a variant and a time per moment.

Right now WallDrawing.FastDrawingLooksLikeThePlainOne builds its table of eight moments as FadeCase entries and loops over them, reseeding with Srand(7) and running CompareDrawings at a fixed frameTime of 150000.0 for each. Every entry carries a trailing 0 that the comparison has no use for. Leaning on FadeCase ties this test to a type built for the fade tests. If that record's shape or meaning changes for the fade work, this unrelated test has to change with it. A reader also can't tell whether the zero matters.

I'll declare a small Moment struct inside the test, with an int variant and a float e, and keep the same eight variant/time pairs in the same order. The loop body probably reads m.variant and m.e already, so it should compile unchanged, but that still needs a check. The coverage stays the same: variants 0, 1 and 2 at the listed times, all compared under the same seed.